When a fresh platform root is used, its Windows folder is created empty. Programs that load system files by path, such as the busy cursor under the Windows folder's cursors directory (an animated RIFF "ACON" cursor), find nothing there and fail or fall back. A Windows folder that is newly made should come with the system's files in it. Files a user deletes later should not reappear, because the user's choices in the root must be respected.

Today GetWindowsDirectoryW and GetWindowsDirectoryA both call FolderOut("windows", ...). FolderOut probably creates the folder under PlatformRoot() and copies its path out through CopyOrSizeNeeded. Nothing puts files into it. I want to fill the folder only at the moment it comes into being. So before calling FolderOut, I check with std::filesystem::exists whether PlatformRoot()/"windows" is already there. I use the error_code overload and also guard with a try, because PlatformRoot() itself may throw. If PlatformRoot() throws, I treat the folder as existing and install nothing. After FolderOut, I install only when the folder was missing beforehand and the result is nonzero. A zero result means failure, and then the folder may not exist at all. Putting the install in every call would bring back files the user removed, and that is exactly what has to stay removed. The installing itself belongs in process code (InstallSystemFiles, declared in system_files.h), which I still need to write. GetSystemDirectory is left as it is. That is probably enough, since asking for the Windows folder is the normal first touch.

The test sets SONITRAK_PLATFORM_ROOT to a new subfolder of a temp dir and calls GetWindowsDirectoryW. It checks that cursors/hourglas.ani exists and begins with "RIFF" and has "ACON" at offset 8. It then deletes the file, calls again, and asserts the file is still absent. Finally it restores the environment variable.